In a set opened with locked writes, a variable-length rewrite that has to grow a record's piece takes that record's write lock and waits for it. At that point it already holds the record's change lock, which breaks the engine's lock order. Two programs can then wait on each other until one runs out its lock wait. The lock is also never released afterwards, even though the caller never asked for it. The rewrite should keep the lock order, still finish once the record's lock is free, and leave no record locks behind except ones the caller or the lock mode hold.

In `RewriteVariableOnce`, when `piece.allocated < needed` and the file is shared with `kMgModeLockedWrites`, the code calls `mgLockRecord(dataFile, kMgLockWriteWait, position)` directly. The lock order puts a record's lock before the change lock of its place. This wait happens inside a try that holds the change lock, so it is out of order. Another program may hold the record's lock, through its lock mode or its own call, and then want this place's change lock. Each side would wait for the other until the wait runs out. There is a second problem. The lock, once granted, stays in the instance's table after `mgRewriteVariableRecord` returns, so other programs find the record locked long after the rewrite.

The lock layer already has the pattern the lock-order notes describe for out-of-order needs: try once, never wait. I want `mgLockRecordInOrder` for this. It downgrades a waiting write lock to `kMgLockWriteNoWait` when `mgMayWaitFor(mgLockKind::Record)` says waiting is out of order. If that try is refused with `kMgHeaderLockFailed`, it records the file and position as the one to wait for first. Simply failing the rewrite on refusal would be wrong: the caller asked for a write, not a try. So the outer loop in `mgRewriteVariableRecord` gets a second reason to start over, alongside `roomChanged`. After each try returns, having let go what it held (that still needs a look in the try's cleanup), I take the pending position with `mgTakeWaitFirst`. I then wait for it with a plain `mgLockRecord`, holding nothing later in the order, and run the try again. When it runs again, the lock is already held and the in-order try succeeds.

I'll keep the bookkeeping in a small scoped object created per outer attempt, inside `AgainWhileRewritten`. Its constructor clears any stale wait-first left by an earlier call, so this call never waits for something it did not ask for. It records only positions the instance did not hold before each take, checked with `mgFindLock`, and only once each. A lock the caller already had, or one the lock mode took, stays with its holder. At destruction it releases each recorded position unless the lock mode has since claimed it. That is why `mgAddLock` now ORs in `kMgLockByMode` and why `mgLockCurrentRecord` passes that flag. Capacity is `kRoomTries + 1`: at most one take per try, plus the waits. Passing the object down keeps `RewriteVariableOnce`'s logic as it is, apart from the one call.

Some edge cases. If the wait itself fails, the call answers with `WriteAnswer(error, dataFile)` rather than the try's answer. On the last try, `tries == kRoomTries` still returns the try's answer even if a wait just succeeded. That answer is the refused try's error, which is the bounded outcome I accept. `kMgLockByMode` has to be masked out of the test that sets flag `0x01` in `mgAddLock`, or every lock-mode lock would look held. Lock mode 0 outside a transaction should then also let go the locks the lock mode took, which is the change to `mgSetIsamLockMode`.

The lock-order header comment needs to say that record locks include those a call takes for itself, and how a refused one is waited for first. `mgLockCurrentRecord` should use the shared in-order helper instead of its own downgrade, and note new locks for the tried-locks bookkeeping. The `mgInstanceContext` fields for the wait-first slot and tried locks have to exist. The file here needs `<algorithm>` for `std::find`.

A test should use two instances on a shared locked-writes set. One holds the record's lock through its lock mode. The other rewrites the record larger. The rewrite must not deadlock, must complete once the first releases, and must leave the record unlocked by the rewriter afterwards. A second case covers a caller that already holds the lock with `mgLockRecord`: it must still hold it after the rewrite. A lock-mode lock taken during the rewrite must also survive the call.